Loading a background image that is too large for available memory currently lets an allocation failure escape instead of being reported. Loading should fail cleanly with a readable reason, saying it needs more memory than there is, so the program keeps running and the user learns why.

Today makeBackgroundTexture loads the BMP blocks, converts them to RGB, resamples, and uploads the texture into a display list. All of that allocates, and any std::bad_alloc simply propagates out to whoever asked for a background. Errors of other kinds are already reported through the reason string and a false return, so an out-of-memory case should take the same route. Model loading is getting the same treatment in readModelFile, and the message should match there: "needs more memory than there is".

Rather than scatter try blocks through every allocating step, I move the existing body into an anonymous-namespace makeTexture and wrap it in one handler in makeBackgroundTexture. The public signature does not change, so callers need no edits. The handler has to respect a null reason pointer. A test should force an allocation failure and check that the function returns false and sets that reason text. Whether a failure partway through leaves GL display-list state half-built probably still needs a look.